The software screens used when no hardware device is present are a separate, home-made image type. That type has its own allocation, colour packing, row padding and fill loop. None of it is shared with the library's memory images. So the screen cannot be handled by anything built for memory images, and every colour-format detail is duplicated and can drift out of step. The software screen should be an ordinary memory image. It should keep its current behaviour: 16-bit R5G6B5 or 32-bit XRGB, a zeroed picture, clipped fills, pixel reads, and presentation to the window.

Today Graphics_SoftScreen_Setup does everything itself. It rounds the row up to a multiple of 4 pixels for 32-bit, or 8 pixels for 16-bit, and computes pitch and sizes in 64 bits. It refuses anything over 0x7FFFFFFF, allocates zeroed pixels and an optional alpha plane, and records the masks by hand. PackColor shifts the channels itself for R5G6B5 or XRGB. FillRect clips and loops over 16-bit or 32-bit words. GetPixel reads through a cast pointer, and a SetUp flag marks a live image. This all mirrors what memory images already do. That is the root of the duplication, and it keeps the screen off the memory-image path, even though the draw target pointer (MemImgDrawTarget) already suggests that is where it belongs.

I could keep the struct and just add a conversion. Instead I'll make the screens MEMIMG outright and set them up through MemImg_Setup, with transColor 0 and the chosen colour type. Sizing, padding and the 64-bit overflow checks then come from the memory-image set-up rather than this file. A small wrapper, Graphics_MemImg_Setup, handles one awkward case. A failed MemImg_Setup may keep its body for another try, so the wrapper forces refCount to 1, sets initMark to MemImg_InitMark, and calls MemImg_Release so nothing leaks. It then clears the image to empty and returns -1. After a successful set-up I memset the pixels over pitch times height, so the screen still starts black as before. Whether MemImg_Setup already zeroes is something I'd still check.

PackColor goes through BaseImage_ColorFormat_PackColor with alpha 0, masked with ~unusedMask. That keeps the spare bits 0, which the present and the pixel reads rely on. With an invalid image it returns 0. FillRect with a null rect fills the whole image through MemImg_FillRect. An inverted or empty rect, where left >= right or top >= bottom, must fill nothing. The old clipping did that, but the memory-image fill would reorder the corners, so I return early. Otherwise the rect goes to MemImg_FillRect as four int32 values, and I'm counting on that function to clip to the image. GetPixel keeps its bounds check and its -1 result. It reads through memcpy from the body's pitch rather than through cast pointers.

Callers used to read BitsPerPixel and Pitch directly. Those now live on the body, so I'll add the accessors Graphics_SoftScreen_BitsPerPixel and Graphics_SoftScreen_Pitch. BitsPerPixel is 16 for R5G6B5 and 32 otherwise, and both return 0 for an invalid image. Release becomes MemImg_Release followed by clearing the struct.

Elsewhere, the screen fields in GraphicsSystemState become MEMIMG. The GDI present takes its masks from body->format, its width and height from the lowercase fields, and its pitch and bit depth from the accessors. ClearDrawTarget and ReadDrawScreenPixel switch from SetUp to MemImg_IsValid. The header declarations need updating too. Other users of the old field names probably exist and need a search.

Tests should pin these down. After start-up without a device, the main screen is valid and the work-alpha screen's body has hasAlpha set, and after terminate the screen is invalid. A 640x480 16-bit screen reports 16 bits and a pitch of 640*2. The presented window matches the software screen pixel for pixel, with pixels read through GetPixel. The allocation count returns to 0 after termination, which also covers the failed-setup release path.